Dragging files out of the explorer panes only works inside the application. The drag data carries nothing but the private explorer marker, so a file manager, a media player or any other program sees nothing it can accept when a user drags a selection onto it. Drags from the file list should also carry the selected files, and drags from the folder tree should carry the chosen folder, as standard file URIs that other programs understand. In-app drops must keep working as before. The tree's computer and drive entries are not files, so they should offer no URI.

Today the function that builds the drag data takes no arguments. It sets only the empty `application/x-stavio-explorer-drag` entry, and in-app drop targets recognise that marker and then ask the source component for its selection. The file list's StartDrag and the tree's startDrag both call it with nothing, so the payload never says which files are being dragged. A program outside the app has no other way to learn this. To be useful there, the drag has to carry the paths itself, and `text/uri-list` is the format desktop programs accept.

I'll let the builder take a list of URLs and call setUrls only when that list is not empty. With no URLs the data stays exactly the single marker format, which keeps callers that have nothing to offer unchanged. I'm keeping the marker and the source-reads-selection design rather than having in-app targets read the URIs instead. IsExplorerDrag and the existing drop handling go on working untouched, and the URIs are purely extra. The list turns each of its SelectedPaths into a URL with QUrl::fromLocalFile. The tree adds its SelectedPath only when SelectedLevel() is 2 or more, so the computer and drive levels still produce a bare marker.

Edge cases follow from this. Names with spaces must come out percent-encoded: `/music/a b.mp3` becomes `file:///music/a%20b.mp3`, followed by CRLF as the uri-list format requires. A multi-file selection has to keep its order. The URIs must also appear in every view style of the list, since the drag begins on whichever inner view is current.

For tests, the builder test changes from "only the explorer format" to two checks. With no URLs the formats list is just the marker. With one URL the formats are the marker followed by `text/uri-list`, the uri-list bytes match the encoded, CRLF-ended string, and IsExplorerDrag still holds. The component test adds a file named `b c.mp3` to exercise encoding. It selects both captions after switching each view style, because switching may not preserve the selection, and checks that urls() lists both paths in order, alongside the existing checks on the source and the copy-only action. The tree check no longer insists the formats are only the marker. It asserts IsExplorerDrag and that urls() is the dragged folder. Separately, I still need to look for any other callers of the builder so they compile with the new defaulted parameter.